The screensaver player gives no way to measure how it runs. A user who sets LV_PLAYER_STATS wants a summary printed to stderr on close: passes, frames painted, how soon the first frame appeared, and how much each fade step costs. During a fade the player also spins through empty passes between steps, and it should stop doing that.

Today `Pass` runs on the `IdleLoop` timer and nothing counts anything. `FadeStep` calls `update()`, so a step's cost is never tied to its showing. Between due steps it returns at once, and the loop keeps firing passes that do nothing. I want the figures in one struct on `TfmScrSvr`, holding passes, paints, fade steps with total step and blend microseconds, and first-paint milliseconds. It also holds a loop start tick and a process start tick, which `main` captures as early as it can and hands in before `Start`. `DoClose` prints them only when the environment variable is set, so normal runs stay quiet.

In `FadeStep` I switch to `repaint()` so the step time includes its painting, just as `StartFade` already measures its first step. After a shown step I ask the loop to defer the next pass until the step is due. The loop takes the larger of that deferral and its usual pacing delay. A deferral of zero or less is clamped to zero. Once the fade ends I return early, so nothing is deferred. First paint counts only when a generator exists and the process start tick is set. The elapsed time is floored at 1 ms so the division never uses zero. A test should check that a deferral lengthens the next timer interval and never shortens it.